The "window or widget missing" error message number 7 is defined again in many source files, each under its own local name. These copies can drift apart and hide that they all mean the same message. Every caller should use one shared definition.

In this file `NetList_show` checks that every widget it needs is present. These are BusState, BusName, BusBaud, DeviceCount, Alias, Icon, Device, Address and List. If any is missing, it resets `TheNetListWidgets()` and calls `ShowErrorMessage` with a file-local `kMissingWidgetMessage` set to 7. Other files hold the same value under `kMissingWindowMessage`, `kDataSetErrorWindowMissing`, `kErrorWindowMissing` and `kEntryDialogWindowMissingMessage`. I drop the local constant here and use the shared `kWindowMissingMessage` instead. Its value has to stay 7 so that the message the user sees is the same.

I do this in every file together, because leaving some local copies would defeat the goal. One file also has local POS-program download constants that I swap for shared names. The header that declares `kWindowMissingMessage` probably needs to be included here and in the others, so I still need to check that. A test should check that a missing NetList widget still shows message 7 and that the show handler still returns 1.